Drivers currently enable their own peripheral clocks by writing RCC enable and reset bits directly, so clock and reset handling is scattered across the drivers. The RNG and I2C1 drivers should instead request their clocks through a common bus-enable interface, and the RCC header should stop exporting their bit definitions.

Right now the RCC register header defines RCC_AHB2ENR1_RNGEN, RCC_APB1ENR1_I2C1EN, RCC_APB1RSTR1_I2C1RST and the I2C1SEL kernel-clock field in CCIPR1. The random driver includes this header only to OR the RNG enable bit into AHB2ENR1, and the I2C driver probably does the same for I2C1's enable, reset and clock selection. That makes every driver responsible for knowing raw RCC layout. I am moving all of that behind the bus layer, so the random init calls kovi_hal_bus_enable(KoviHalBusRNG). Once that is done, these per-peripheral bit macros should not live in the shared header. Keeping them there would let new code bypass the bus layer again.

Deleting the macros means the bus implementation now has to carry the RNG and I2C1 bits itself. It also has to apply I2C1SEL, which currently selects the APB1 clock at value 00. Any remaining users, probably the I2C driver, have to switch to the bus API or the build breaks. That breakage is useful, because it finds every leftover direct access. A test should check that enabling the RNG and I2C1 buses sets the same RCC bits that the drivers used to set. For I2C1 it should also check that the reset pulse and the kernel clock selection still happen.